In the image properties dialog, the points page's context menu has a "Select points" entry that is permanently disabled, so there is no way to tick points by number range. Users with many image points must tick each row by hand. The entry should open the shared point selection dialog, listing the image's points. The numbers chosen there should become the ticked rows, even after the list has been re-sorted. Confirming the properties dialog should then store those points as active and all others as inactive.

Right now `Punkteauswaehlen1` is added to `PopupMenu1` with no handler and is disabled outright. A comment says it waits on the selection dialog, and the Filter button `BitBtn9` is disabled until the point filter dialog exists. The point table itself works. `PointModel` can tick rows, map a row to its point index through `PointIndex`, and be re-sorted, so row order on screen need not match the order in `image->ImagePoints->Points`.

My plan is a `Punkteauswaehlen1Click` slot that builds one selection row per table row. Each row carries the displayed cells and the current tick state, and the dialog gets the column captions. Each row also keeps a reference to a stored point index, not to the visual row number, because the user can sort the view. After the dialog returns OK, I map each returned row back through `RowOfPoint` and set its tick. If the dialog is cancelled, or the table is empty, nothing changes. I prefer this over passing row positions straight through, because a sort would then tick the wrong points. I also wire `BitBtn9` to a new click handler in the same pass and declare both slots in the header. `SetSelectedActive` should refill the table after changing active flags.

The test adds an image with five points, opens the points page and sorts column 1 descending so rows stop following list order. It then drives the nested `TSelectForm`, which should show five rows, and selects "2-3". It should check that exactly points 2 and 3 are ticked, looking them up by point number and not by row, and that no rows end up selected. After OK on the properties form, only points 2 and 3 should have `PointOff == 0`.